The time parser accepts a Julian date with a doubled sign such as "+-2451545" instead of reporting that it cannot read the time. A time string with a stacked sign should be refused like any other malformed input, because silently turning it into a value is misleading.

The RejectsWhatItCannotRead test feeds malformed strings to TimeError and expects the "cannot read the time" message for each one. "--5" is already in that list, but a mixed sign pair like "+-2451545" is not. My guess is that the parser strips a leading '+' itself and then hands the rest to a numeric conversion that accepts its own sign. That would let "+-" get through as a negative Julian date. I still need to confirm this in the parsing code.

The fix belongs in the parser: it should allow at most one leading sign, either by refusing a second sign after the first or by rejecting any sign that follows one it has already consumed. Fixing it in one place also covers other combinations such as "-+". The test gains "+-2451545" among the unreadable inputs. It sits next to "--5" so that both the doubled-minus case and the mixed-sign case stay pinned to the same error message.